A helper that stands in for an earlier build's program holding a project's lock lives only inside one project-I/O test file. Other tests need the same holder, and some need to prepare the child process first, for example to become another user, before it takes the lock. The helper should be shared among the test files and should allow such preparation. Tests must still get a plain "could not hold" result.

Today `holdAlone` in the project-I/O tests forks a child. The child opens the lock file with O_CREAT and takes LOCK_EX | LOCK_NB with flock. It reports 'h' or 'x' to the parent over a pipe, then pauses until it is killed. The parent returns the pid, or kills and reaps the child and returns -1. Because it sits in one test file, no other test can use it. It also always acts as the test's own process, so a test that wants the holder running as a different user, or otherwise set up, has nothing to hook into.

I'll move it into the shared test-helper header, next to `asAnotherUser`, as an inline `holdingAlone`. It gets an optional `std::function<bool()>` setUp that runs in the child before the open. An empty setUp means no preparation. A false return skips the open, so the child reports 'x' and the caller still gets -1 with the child reaped. Taking a predicate rather than a uid keeps the helper general.

The old definition then has to go, and its callers need renaming. Tests should pin down that a child holding the lock makes a second non-blocking flock fail, and that a failing setUp returns -1 with no leftover process.